The joystick control keeps its own private natural-size routine: the user size, or 128×128 by default. Other classes probably need the same default sizing. That logic should live in one shared place so those classes size alike and the joystick's sizing stays the same.

Today the joystick file defines a local SetNaturalSize. It reads the user size through qdGetUserSize, falls back to 128 for any dimension that is not positive, sets the natural width and height, and returns 3. The helpers it calls already sit beside qdSetClassCurrentSize and qdSetClassPosition in the shared class-helper code, and the joystick already registers qdSetClassPosition directly for SETPOSITION. Keeping the natural-size routine private means any other control that wants the 128 default would copy it.

So I move the body unchanged into the shared file as qdSetClassNaturalSize128, delete the local copy, and point SETNATURALSIZE at the new helper. I put the 128 default in the name instead of adding a size parameter, because the method is wired in through iupCpiMethod and probably has to keep the single-Ihandle signature. The shared header also needs a declaration for it. Behaviour should not change: a test should check that the joystick still reports 128×128 with no user size, and that it uses the user's width and height when they are positive.